When a screen is accepted in the screen editor, only a part list still without rectangles gets the default cross layout. A screen with no special setting is saved with nothing, so it gets no parts. Every screen should get the cross of its size unless the user chose rotation or drew parts by hand.

AcceptEditedScreen first runs CheckEditorOk and returns any refusal. If that passes, it writes CrossPartList(width, height) into definition.comm.special only when SpecialChoiceOf says Parts and ParsePartList finds nothing. So "p:" and "p:garbage" get the cross. An empty special string, or anything else that is neither Parts nor Rotate, is left as it is and ends up with no layout.

I want to turn the condition around. Rather than listing the cases to fill in, I list the cases to keep. Those are a Rotate choice, and a Parts choice whose list parses to at least one rectangle. Everything else is overwritten with the cross. This keeps every real user choice and covers the empty string without needing a special case for it.

The existing table test needs its "" row changed to expect the full cross. "r:1" and "p:0,0,8,8;" should still come back unchanged, and "p:" and "p:garbage" should still be replaced. I'll rename the test so it describes the new rule.